The compile command composer has two faults. First, when the cross-reference, aggregate listing or source-language setting holds a value that has no option of its own (such as a stored 3), the code writes no option yet still counts the setting as written. For the language, it also updates the output language flags. The result can be an empty listing group or a misrecorded language. Second, stored multi-line texts are split into lines byte by byte. Under a double-byte code page, a trail byte with the newline's value can break a line in the middle of a character. Both should behave correctly.

In the listing options, `changed(kCrossRef)` and `changed(kAggregate)` each enter a block that writes "/Lx" or "/Ly" (or "/La" or "/Lb") only for values 1 and 2. The block sets `written = true` for any changed value, so a stored 3 lets the later code, which returns when nothing was written, go on as if an option had been written. The source language follows the same pattern. A changed `kSourceLanguage` of 3 writes neither "/Tdc" nor "/Tdp" but still merges the value into `context.out_flags[2]` under `kOut3LanguageMask`. I'll make each block's condition require the value to be 1 or 2, so that any other value writes nothing and counts for nothing. Each option is then chosen by a single conditional. A value of 3 for the language then leaves the flags untouched and leaves the choice to each file's extension. That is what the option's meaning implies. Whether a later consumer of the flags expects a 3 there still needs a look.

The line splitting is the other half. `Writer::lines` and the linker parameter loop both find each line end with a plain `find('\n', start)`. With a double-byte code page active, a trail byte can equal '\n' and split a character. The support layer is gaining a character-walking `dbcs_find_first_of` that takes a set and a starting position. It returns npos when no line end follows, as `find` did, so the surrounding end-of-text handling stays as it is. The start positions stay character starts because each one follows a single-byte newline. That matches the header's precondition. I use this shared routine rather than a local loop so the compiler, linker and dependency code all split names and lists the same way.

Tests should pin several cases. A changed cross-reference, aggregate or language value of 3 should add no option and no listing group, and should leave the language bits alone. Values 1 and 2 should still produce their options. A lead byte followed by a 0x0A trail byte inside a line should keep that line whole under a double-byte code page and split it as before under a single-byte one.